The style layer currently reaches into the document tree's own name tables. The engine maps selector attribute names to tree attribute ids, and the rule index checks for the class attribute against a tree constant. Condition kinds and match codes are loose integers, and a pipeline failure is reported as an optional whose presence means an error. I want the style side to stand on its own, with name resolution done on the tree side. Condition kinds should be typed, and results should read as true on success. Matching behaviour and rule weights must not change.

Right now the selector tests pull in css/match.h to reach rules::rule_weight. They treat p.outcome as an optional error. colour() returns p.outcome->describe() when it is set, and FirstChild asserts it is empty. The FirstChild test builds conditions from the integer constants in css::rules::condition and feeds a raw 7 as an unknown type. It calls dom::match_selector with the engine alone. In the matcher, the Attribute case asks the engine for e.attribute_id(c.attribute), so the engine must know tree attribute ids. The rule index compares e.attribute_id against dom::attr::class_ and includes dom/names.h. The style layer cannot be built or reasoned about without the tree's name tables.

The fix I prefer moves the mapping to the tree side. A small object is built from the engine and passed into match_selector. It turns engine attribute indices into tree attribute ids and element kinds into engine element-name ids. It caches those lookups and rebuilds the element-kind table when the engine's element_names grows. One option is to keep attribute_id on the engine behind a forward declaration, but that still leaves the style layer owning tree ids. Another is to resolve names on every match, which is wasteful. For the rule index, I don't need a tree id at all. A case-folded comparison of the attribute name against "class" gives the same ClassWord classification, and dom/names.h can go. rule_weight then moves into css::engine beside the index that uses it, and css/match.h leaves this test's includes.

At the same time I'm turning the condition kinds into an enum class. The lexer's match and construct codes become typed enums, compared through a conversion to their stored code. Otherwise a raw integer slips silently into comparisons like c.type > Id. The pipeline outcome becomes a result type that is truthy on success and carries the error through error(). So colour() flips to returning p.outcome.error().describe() when the result is false, and the FirstChild assertion becomes ASSERT_TRUE.

There are edge cases in the FirstChild test. The unknown type now has to be static_cast to the enum. The switch must still fall to STATUS_UNKNOWN_CONDITION for it rather than trip on something the compiler assumes cannot happen. The attribute case pushes a condition with match code 9 and only then interns "title", after the name cache already exists. The cache therefore has to cope with names added after it was built, probably by resolving attribute ids lazily rather than freezing a table at construction. I construct the names object once, before those pushes, to keep that path covered.

Other callers have to follow. Anything that builds a match over a tree needs one names object per pass. The fuzz-seed tests use the construct code through the new conversion and read tokenize results through the result type. Any remaining users of condition:: or lex::match:: constants need a look.

The tests should pin these down. The first p matches first-child with status 0 and the second fails. The unknown condition type yields STATUS_UNKNOWN_CONDITION. The attribute test on the div fails to match rather than reporting unknown. The Weights cases still pack a<<20 | b<<10 | c through css::engine::rule_weight. The colour helper tests should give unchanged answers, which shows the class-word fast path still agrees with full matching now that class is found by folded name.